Every terminal view places its glyph runs on its own. Opening a page of tiles, or starting the application with several views that share one font, cell size and scale, shapes the same text once for each tile. That makes the first frame slow. Placed runs should be shared across all views in the process that have the same fonts, cell size and scale. A view whose font, size or scale differs should still get its own placements. A lone combining cluster should not load the colour emoji font unless a glyph could actually come from it.

Today each GlyphPlacer keeps its own placedRuns_ map and placedOrder_ deque, keyed by face, column width and text. Whenever the font serial, cell dimension or device scale changes, place() clears both and records the new PlacedWith. Each view therefore starts empty, and a page of identical tiles shapes every run once per tile. That work is identical from one tile to the next, because a run of one cell per unit places the same way whatever row or view it belongs to.

My plan is to move the store into a single process-wide PlacedRuns held in a function-local static, and to add to the key something that says what the placement depends on besides its text. The obvious candidate is the font serial already in PlacedWith, but it is probably unique to each font set. Two views that build their own TerminalFonts from the same QFont would then never share. I will instead map the tuple of the normal font's description key, cell width, cell height and scale to a small integer, `space`, in placementSpace(). When PlacedWith changes, place() looks up space_. Nothing is cleared any more. Runs of an old space simply age out through the FIFO order. Because one store now serves every view, I am raising kPlacedRunsLimit from 4096 to 8192, and the hash mixes in space.

The spaces map is never trimmed. I accept that, since it grows only with distinct font/cell/scale combinations. Everything stays on the GUI thread, as the class already requires, so the statics need no locking. A cached run is copied into run.glyphs, so no view holds a reference into the shared map that eviction could invalidate. RunKey and RunKeyHash must become public so the file-local struct can name them. The header needs map and tuple included.

For tests I want a counter of fresh placements. runsPlaced() returns placed.made, which increments only on a miss. The test renders bold text in one FrameFixture and records the count. It then renders the same text in a second fixture and expects no new placements and glyphs equal run by run. Finally it renders with DejaVu Sans Mono at 15 and expects the count to rise, which shows that another size gets its own space.

In placeCluster, colourFamily for fromColourFace is currently read from fonts_.emojiFont() up front, and the first call loads and sizes the colour font even though most clusters never touch it. The emoji face is either the installed colour family or the normal face's family. So I first compare the glyph's familyName against those two and return false otherwise. Only a match reaches emojiFont(). That requires colourEmojiFamily() to move out of the anonymous namespace and become a static member of TerminalFonts.

I still need to check whether the font description key fully determines the faces, including bold and italic variants and the fallback choices. The comment reasons that the fallback cache keys on the same description. If some other setting changes those faces without changing the key, two views could wrongly share placements, so that deserves a look.